When a compositor key binding runs the program with "--hotkey default", the press should reach the already running copy as quickly as possible. Today that path is buried inside the whole program entry, so main() cannot handle it first. The hotkey hand-off should be reachable on its own, with nothing else created before it runs.

Right now Run_program first answers "--version", then scans argv for "--hotkey". If it finds it, it makes a QCoreApplication, which needs no display, and returns Send_hotkey's status for the next argument, or an empty one if none follows. Otherwise it goes on to build a QApplication. The hotkey path works, but it is only reachable through Run_program. main() therefore cannot put it ahead of other setup it might do, and a start's delay can come before the press is handed over. I'm moving that scan into its own function, declared in this header, which returns an optional exit status. It gives nullopt for any other command line and creates nothing beyond the QCoreApplication.

Run_program calls it after the version check, so a plain run behaves as before. main() probably still needs to call it first, and that needs a look. Edge cases to keep are "--hotkey" at any position and "--hotkey" as the last argument, which sends an empty name. A test should check that a command line without "--hotkey" gives nullopt, and that a command line with it returns Send_hotkey's status.